The geometry report benchmarks only measure print_geometry on whatever thread count the machine gives. They cannot show how the grid-node report scales from one worker to all cores. Now that large report sections are formatted in parallel, we need to see the single-worker rate next to the all-cores rate on the same grid, measured in wall time. The redirect of unit 6 to /dev/null is also written out separately in each benchmark file. The benchmarks should share one helper for it so they stay consistent.

Today BM_report_grid_nodes fills a grid of nl × 100 × 199 nodes with no voxels. It sends unit 6 to /dev/null through a local OutputToNull class. That class flushes the output unit, connects it to a file descriptor opened on /dev/null, and on destruction reconnects it to STDOUT_FILENO and closes the descriptor. The benchmark runs with one argument, nl, at 10 and 100. It reports CPU time, which says little once the report's records are formatted on worker threads while the calling thread puts the chunks out in order.

I'm adding a second argument for the number of workers, passed to set_worker_count_for_testing, where 0 means all cores. I'll measure nl = 10 on all cores, and nl = 100 on both one worker and all cores, so the scaling shows at the larger size. UseRealTime is needed because CPU time of the calling thread would hide the work done on the workers. After the loop, the benchmark restores the machine's count with set_worker_count_for_testing(0), because other benchmarks in the same binary must not inherit a pinned count. The restore runs after the counters are set. That is harmless, since the count only matters inside the timed loop.

The snapshot benchmark has its own copy of the /dev/null dance inside build_capacity_grid. Rather than keep two copies, I'll move OutputToNull into a shared bench header, probably capacity_grid.hpp, together with build_capacity_grid, under a vorn::bench namespace. This file then includes that header and drops fcntl.h and unistd.h. BM_format_3000_record uses the same shared OutputToNull; it writes single records on the calling thread, so it gets no worker argument. I still need to check that the shared header keeps the exact flush, reconnect and close order, because a stray byte to stdout would corrupt benchmark output.

What to check: with one worker the output is byte-identical to a run with all cores. The parallel layer promises this, and a report test should hold it. The benchmark itself should report the same items and bytes for every worker count, since records × 273 does not depend on the thread count. Throughput in MB/s is the number to compare between the one-worker and all-cores rows at nl = 100.